Time zone offsets in dates are parsed too loosely. An offset with a colon but no valid two-digit minutes after it, such as "+05:", is accepted as a whole-hour zone. Such input should be rejected, and the compact "+hhmm" form should be read reliably.

Today `zone` reads a sign, then exactly two digits of hours, then skips an optional colon, then tries two digits of minutes and quietly falls back to zero if they are missing. So "+05:" or "+05:x" passes as +5 hours even though the colon promised minutes. The compact form only works if `number(2, 2, …)` stops cleanly after two digits inside a run of four, which I would rather not rely on. I want each accepted shape to be explicit: four digits "hhmm", two digits "hh", or "hh:mm".

I try `in.number(4, 4, hours)` first and split the value into hours and minutes with /100 and %100. Otherwise I read two digits of hours, and if a colon follows, the minutes become required. A bare "+05" still gives minutes 0. The existing checks, hours above 23 or minutes above 59, still apply, so "+2460" is rejected. Tests should cover "+0530", "-05:30", "+05", the now-rejected "+05:" and "+05:3", and out-of-range values in both forms.